In the plain tags text path, the rule for what counts as a "plain" tag value is written out twice: once for the `part` tag and once inside the loop over the other tag values. A plain value is an int as `int_value` accepts it, or else exact ASCII text. The two copies could drift apart. I want one shared definition of that rule, with the emitted output unchanged.

Right now `append_plain_tags_text` resolves the `part` tag the same way it resolves each entry in `values`. It first tries `TagViews::int_value`. If that fails, it calls `tk::ascii_view`. If that view is empty, the function returns false so the caller can probably take a slower path. Otherwise it stores the view in `tags[i].value`. These blocks differ only in which `TagViews` instance, which index and which value they use. If someone later widens what counts as plain, say a new numeric type, they could update one copy and forget the other. Then `part` and ordinary tags would disagree about the same value.

I'll add a small `plain_value(i, v)` member on `TagViews`, next to `int_value`, and have both call sites use it. A member fits better than a free helper because `int_value` already writes into `tags[i]` and uses the per-index digit buffers. The behaviour has to stay exact. The int attempt still comes first. Non-ASCII or non-string values still return false. The value is written only on success. A test should check that int, ASCII string and non-ASCII values give the same output or fallback for `part` and for regular tags as they do now.